The object-column membership masks (the set mask and the marker masks) accept their table of known value kinds as something that may be absent. When it is absent, dates are no longer recognised. Null tests fall through to pandas' scalar test, and dates lose their own kind. A datetime or Timestamp cell is treated as an unknown object that needs the interpreter, even though the counting code elsewhere always has these kinds. The masks should always work with the value kinds, so that dates are handled the same way every time. The API should make it impossible to leave them out.

Right now five helpers in this file take `const ValueKinds *kinds` and guard each use with `kinds != nullptr && kinds->is_date(o)`. That covers `null_test`, which also defaults the pointer to `nullptr`, plus `cannot_be_member`, `kind_of`, `plain_kind` and `each_row_by_kind`. The two exported entries, `membership_object_set_mask` and `membership_object_marker_masks`, pass the pointer through unchanged. With a null pointer, a date is not decided early. `null_test` sends it to pandas' isnull. `kind_of` gives it no `kDate` kind, so the cheap "these cannot be equal" shortcut is lost. `plain_kind` returns `RowKind::Interpreter`, so in the released pass a column of dates is handed back to the GIL row by row.

The nullable pointer is a leftover option, not a real mode. The value kinds are built by the caller and, judging by the counting side, are now the authority on what a date is, including Timestamps at any unit and year. A masking path that can quietly drop that knowledge can disagree with the counting, and it is slower. I want the type to say that the kinds are always there. So I make the parameter `const ValueKinds &` throughout and drop the null checks.

An alternative is to keep the pointer and assert it is non-null at the two entries. That keeps every internal branch and leaves the default argument open to misuse, so a reference is simpler and the compiler enforces it. One wrinkle is `null_test`. It has a legitimate use without kinds, presumably in code here that has no table, which is why it had the `nullptr` default. I split it into two overloads. The two-argument one does the None and builtin checks and then asks pandas. The three-argument one takes the kinds by reference, answers 0 for any date it knows and otherwise defers to the first. The date-first order matters. Before, the None check came first and then the date check. A date is never None, so putting the date check in front of the whole plain test gives the same results.

The logic of each helper stays the same apart from the removed null guard. In `cannot_be_member` a known date still returns `kind != Members::Mixed`, because a date equals no number and no text. In `kind_of`, None is still tested before dates. In `plain_kind` a date is still `NotNull`, alongside int and bool. None of this changes for a caller that already passed real kinds.

Other code has to follow. The declarations of the two mask functions in their header need the reference signature. The bindings need the same, and wherever they passed a null pointer or an optional they must now always supply a `ValueKinds`. I need to look at how the Python side builds and passes it, and make sure no caller relied on passing None. Any other caller of the two-argument `null_test`, or of the three-argument form through the old default, must resolve to the intended overload.

Tests should pin down that both masks, with and without nulls, treat datetime.datetime, datetime.date and pandas Timestamp cells as non-null and never equal to a set of only numbers or only texts, while a Mixed set still compares them. None and NaN should stay null, and marker masks should find date markers. Running the same columns above and below the size where the GIL is released checks that both paths agree. A binding test should show that calling without kinds is no longer accepted.